When a tracked carrier goes quiet for longer than the lost timeout, the decoder reports a Lost event that it builds by hand in the tracking code. The Carrier event, reported when a search finds the line, is built elsewhere from the same status fields. These are two reports about the same carrier line, but they are put together separately and could drift apart as fields are added. Both should come from one place and fill in the same details from the current status, differing only in their kind, with no change to what listeners see today.

Right now `Track` handles a lost line inline. When `Now() - lastCharacterSeconds_` exceeds `settings_.lostSeconds`, it creates a `LiveEvent` with kind `Lost`, sets `heardSeconds` and `atSeconds` to `Now()`, copies `carrierHz` and `driftHzPerMin` from `status_`, and pushes it. `TellCarrier` does the same for the `Carrier` kind; it is called from both paths in `Acquire` when `wasSearching` is true. The two builders share everything except the kind. That is the duplication I want to remove.

I could add a separate `TellLost` next to `TellCarrier`, but that would keep two copies of the same body. The better fix is to turn the existing helper into `TellLine`, which takes the kind as a parameter, and use it in all three places. The header declaration and its comment need to change to match. I also need to grep for any other caller of `TellCarrier` besides the two in `Acquire`. One thing to check: if `TellCarrier` fills in more fields beyond `driftHzPerMin`, the Lost event will now carry them too. That is probably fine and consistent, but I want to read the rest of that function first.

Ordering in `Track` keeps its effect. `status_.carrierHz` and `status_.driftHzPerMin` are refreshed from the lock just before the timeout check. The event is still emitted before `lock_.reset()` and before the state switches back to Searching, so it reads the same values as before. A test should drive a carrier into the lost timeout and check three things:
- exactly one Lost event appears;
- its two timestamps equal the current time;
- its carrier and drift match the status at that moment.

A second test should confirm that the Carrier event after a search is unchanged.